In the grid report window, a point the fit could not find (one hidden under the chart legend) is currently marked "flagged", the same as a point that was found but looks wrong. Users cannot tell a missing point from a suspicious one. Such a point should read "not found", show no value in its measured column, and still sort first by the mark column.

Today the report table gives the point under the legend (row label 3/2) the mark "flagged", and for the second row after sorting by the mark column (column 6) the test only checks that it is not "flagged". That loses information. When the fit finds nothing at a grid position, the point has no measurement at all. Calling it flagged presents it as a located point that the check disliked. I want a separate "not found" mark for that case. The column before the mark, column 5, should stay empty rather than show a number from nothing. The table code, and probably whatever fills the mark from the fit result, needs to tell "absent" apart from "present but flagged".

Sorting by the mark column must still put "not found" first, since those are the points a user most needs to see. The test should check three things about the top row after the header click: the mark reads "not found", the label is 3/2, and column 5 is an empty string. The second row should read "doubtful" or "good". That replaces the weak not-equal check and pins down that this is the only problem point in the fixture.